A sign-in that arrives right after the engine's socket appears fails with 9999 "URL using bad/illegal format or missing URL". The account host is not known yet at that point. Signing in should succeed even before start-up has found the host, or after its first attempt failed.

Today doStart only discovers the account host through MI->Connect when oconf_.TokenURL is empty, and it fills in the token endpoint from that host. doLogin takes mu_ and goes straight to dirtyLogin. If the start-up thread has not run yet, or its first attempt failed and the retry is far off, TokenURL is still empty. The sign-in then calls the token endpoint with no address, and fails with 9999. I'll move the discovery body out of doStart into a helper that runs under mu_, sets versionTooOld_ or networkError_ on failure, and sets accountHost_ and TokenURL on success. doStart keeps its state report. doLogin calls the helper when TokenURL is empty and returns the discovery error as the sign-in's answer. It does not call onState there, so the state stays as the start-up path leaves it.

The seed-12 replay regression can now be enabled. A unit test should fail the host directory once and then twice, with a long retry interval. It should check that one failure lets sign-in succeed with 200 and a token, and that two failures make sign-in return 500 with a string body. It should also check the sync state afterwards: 2 after the single failure and 4 after two.